The menu bar panel's process lists (the top CPU apps and memory hogs) have two problems. First, every row offers a Quit button, even for processes the user does not own, such as pid 1 or another user's programs, where quitting cannot work. Second, a new sample can reorder the rows while the pointer sits on them, so a click can hit the Quit of a different process than the one aimed at. Quit should only appear for the user's own processes. Rows should hold still while the pointer is over them or pressing one, and catch up once it leaves. A Quit should be sent only once per click. The wording should also drop Mac terms: say "System disk" instead of "Startup disk", and "services" instead of "agents".

Right now `refreshProcessRows` rebuilds the rows whenever the sampled list or the tint differs from what is shown. Each row gets a "Quit" PlainButton whose click calls `PerformanceService::quitProcess` and then asks the monitor to resample. Nothing checks ownership, and nothing stops a rebuild from running under the pointer. The rows come from a live sample that can reorder between a hover and a click. After a rebuild, the button now under the cursor may belong to a different process, which is a dangerous kind of misclick for a Quit button.

Ownership should come from the sampled process itself. I'm relying on a `canQuit` flag on the process entry. The test fakes already build processes with an ownership argument, so the sampler probably fills it in elsewhere. Rows without it simply get no Quit button. Then `quitButton(row)` returns null for those rows, which is a natural thing for a test to check. Inside the click handler I also disable the button, so a repeated click doesn't send a second quit before the next sample rebuilds the row.

For holding the rows still, I could pause the monitor while the pointer is over the list. But the monitor drives the tiles too, and stopping it is tied to the panel's show and hide. Freezing only the rows is narrower. So I install an event filter on `processRows_` that tracks Enter and Leave in `pointerOverRows_`. When a new sample arrives during a hover, `refreshProcessRows` records `rowsPending_` and returns. Qt delays Leave until a press is released, so a press in progress is covered for free. On Leave, if something is pending, I rebuild right away. The freeze applies only when the rows are visible and something is already shown. An empty or hidden list should fill in at once. When the sample turns out identical, I clear the pending flag so a later Leave does no pointless work.

One edge case: if the panel hides while the pointer is over the rows, no Leave arrives. `pointerOverRows_` would stay true, and the next time the panel opens, the rows would be stuck on stale data. So `hideEvent` resets the flag next to `monitor_.stop()`. A tint change, meaning a different tile is selected, also goes through the same hold. That's acceptable, since the pointer can't be on the rows while it clicks a tile. The header needs the `eventFilter` override, the two flags, and an accessor for the rows area so tests can send Enter and Leave to it.

The wording changes are separate: the storage panel title becomes "System disk", its subtitle becomes "System disk free", and the protection text says "services" instead of "agents". The existing tile and panel tests compare these strings, so they need updating too.

A test should use three processes: pid 1, one of the user's own, and one owned by another user. It should check that only the user's own row has a Quit button. Then it sends Enter to the rows area, sets a reordered sample, and waits until the monitor's top process changes. The rows should keep their old order, and Quit should still sit on the editor's row. After sending Leave, the rows should show the new order right away, without another sample.